The ensemble summary of a batch is computed inside the command-line tool: statistics per size, the dimension and anisotropy moments, and the mass-radius fit. The tool's merge code keeps its own copy of the per-run fields. Other front ends that drive the engine cannot get the same summary without copying this logic. The ensemble statistics should come from the engine, so every front end reports them the same way. The tool's summary should keep its kill factor and particle limit.

Today this header declares GroupSummary, which holds a size, a run count and Moments for particles, radius of gyration, dimension, history dimension and anisotropy. It also declares Summary, which holds the all-runs group, a bySize vector in first-appearance order and an optional massRadius LineFit. SummaryBuilder keeps a private vector of Row, one per run, holding size, particles, Rg, sites and the optional measures. The merge code carries similar per-run fields of its own, such as size, particles, sites, Rg, dimension, historyDimension and anisotropy. So the ensemble logic lives in the CLI and is duplicated in two places there.

I plan to move that into the engine as Ensemble, EnsembleRun and EnsembleSummary in measure/ensemble.h. The cli Summary will derive from EnsembleSummary and keep only the batch options, killFactor and particleLimit, which are CLI concerns rather than statistics. Inheriting instead of holding a member lets existing code that reads summary.all, bySize and massRadius probably keep compiling, though I still need to check that each use matches the engine type's names. SummaryBuilder will hold an Ensemble in place of its rows. A free function, ensembleRunOf, will turn a RunRecord into what the ensemble takes, and the merge Row can then hold an EnsembleRun and RunSettings directly.

Edge cases to keep: runs without a size grouped under size 0; dimension counted only over measured runs (N ≥ 100); history dimension and anisotropy only over runs that have them; and the mass-radius fit present only with two or more sizes. Tests should check that the summary built from a mixed batch matches the old output field for field, including first-appearance order of the sizes, and that a merge produces the same summary as a single run of the batch.